The standard-value windows ("功率密度值" and its sibling) currently reach into the main window by object name to set its LPD fields, and each manages its own single instance. The wanted outcome: clicking a cell just hands the value to the lighting tab, which decides where it goes and which keeps at most one window of each kind. This keeps the windows free of main-window field names.

Today Form11 has a private constructor and a static showFor that finds or builds the one window for the main window. Its copyToMainWindow override calls setMainWindowField, which looks up a QLineEdit child by object name on a QPointer to the main window, Text34 and then Text32, and writes the text. So the popup knows the main window's layout, and a renamed field fails silently. I want StandardWindow to emit a valuePicked signal from cellClicked instead. The lighting tab, which already defines the Text34 field, connects to that signal and writes the fields itself. I also want the tab to hold the single instance, so Form11 only needs a public constructor taking the parent.

That means removing showFor, copyToMainWindow, setMainWindowField and the mainWindow pointer. The twips helpers move to a shared header. WA_DeleteOnClose stays, so the tab probably should hold a QPointer to see whether a window is still open. Form12 needs the same treatment. A test should click a value cell and check that valuePicked carries the current cell's text. It should also check that a heading or disabled cell emits nothing.